In the map properties dialog, the BGM of a map is typed by hand into a free text box, so a typo or a file that does not exist goes straight into the map tree. The music should be chosen from a list of the project's and the RTP's music, with an "(OFF)" entry, or through the editor's music picker when one is installed. The backdrop's Set button also needs to be usable only in the mode that actually uses the backdrop.

Today musicName_ is a QLineEdit that starts with the node's music file name and writes back whatever is typed. The backdrop field, by contrast, is a MaterialCombo filled from context_.backdropNames. I want the music to work the same way. That means a musicNames list in the Context, filled by MapDialogContext through MaterialNames over "Music" with the music extensions. MaterialNames currently hardcodes the picture extensions, so it has to take an extension list, and the picture list stays the default. The combo lists "(OFF)" first, then those names. Beside it I put a "..." button that runs PickMusic, which calls PickerServices' pickMusic when one is set. The picker's MusicChoice also carries a volume, so choosing through it should store the volume as well as the name. When no picker is installed, the button stays disabled.

To enable or disable controls by mode, I need to keep the buttons as members. WithSetButton builds its Set button internally, so I give it an optional out-parameter and keep backdropSet_, and musicPick_ is kept the same way. Tests should check these things. The music combo is not editable, item 0 reads "(OFF)", and a project file "Town" shows up at index 1 and gets saved. The picker starts with an empty name while the music is off, and it sets both name and volume. Also, ButtonSetBackdrop is disabled in the first backdrop mode, and the dungeon boxes stay off while the generator is unchecked.